The soak test decides which noisy frames still passed the protocol's checks by calling the driver's own frame code for the header size, header sum and block length. A fault in that code would be repeated by the test, so the test cannot catch it. The test should judge frames by the protocol's written rules alone. It also carries its own copies of the port, connect, wait and simulator start/stop plumbing, which should come from the shared test support instead. The soak's behaviour and its failure messages should stay the same.

In NoisePassedChecks the soak reads each traced frame's hex bytes. It keeps a frame only if it is long enough and its header sum matches. For a block reply, the trailing check byte must also equal the sum of the data bytes. The length, the sum and the sum's position all come from highway/frame.h: FRAME_HEADER_SIZE, FRAME_CHECKSUM_AT, HeaderChecksum and BlockFrameLength. That is the weakness. The soak is meant to be an outside judge of what the driver accepted. If the driver miscounted a block's length or summed the wrong header bytes, the test would agree with it and pass.

I want the test to state the wire format itself, from the protocol's rules. A header is five bytes followed by their sum, so it is six bytes with the sum at offset 5. A block reply adds two bytes per word and one check byte over them, which gives 2·words + 7. The header sum is the five header bytes added and truncated to a byte. With those as local constants and helpers, the file no longer needs the driver's header. The value offsets stay as they are: 3 for a word reply, and header size plus 2·i for block words, read little-endian. I could have kept the driver's constants and added a cross-check against them. But a cross-check still trusts the driver on shape, so independent definitions are the cleaner route.

The second part is plumbing. FreePort, Accepts and WaitExit each repeat socket or waitpid loops. Sim::Start opens a pipe, spawns the simulator, and reads stdout until the first newline, expecting a line starting with "device: ". Sim::Stop sends SIGTERM, waits up to 30 seconds, and sends SIGKILL on failure. The shared test support has these pieces. I will keep the local names as thin wrappers so the call sites do not change. FreePort still dies with "no free port" when the helper returns 0. WaitExit keeps taking seconds and passes milliseconds to the helper. Sim will own a process object. Start dies with the same message, including the error file, when the process is not ready. Stop clears g_simPid, stops the process with SIGTERM and a 30-second limit, and releases it.

There are edge cases to watch. The old Stop killed with SIGKILL itself when the wait failed. I still need to check that the shared stop does the same on timeout, or a hung simulator could outlive the soak. The readiness test should still be the "device: " first line; I have to confirm the helper checks that line and not just any output. g_simPid is cleared before stopping, as exchange(0) did before, so a signal handler will not target a pid being reaped. Spawn stays, probably for other child processes in this file. I will add <memory> for the unique_ptr.

The driver's platform layer now lets a test swap in a table that watches calls on a real line and forwards them to the POSIX one. This file does not use that yet, but it is the reason to keep the soak's own frame rules free of driver code.

For testing, the soak should accept exactly the same frames as before on a known trace. A valid block frame of n words must be at least 2n+7 bytes. A header whose byte 5 differs from the sum of bytes 0–4 must be rejected. So must a block with a wrong trailing check byte. Start and stop should still fail loudly with the existing messages when the simulator does not come up or does not exit with status 0.